The CSV sources can be read today, but nothing can write them back. I want a way to produce source text that reads back field for field, null versus empty included, and that always comes out in one canonical form. Then equal tables give identical bytes and regenerated sources diff cleanly.

CsvReader already tells a null field (unquoted, empty) apart from empty text (quoted ""), and it accepts quoted fields containing commas, quotes, CR and LF. A writer has to mirror those rules exactly or the round trip breaks. I am adding a small class that accumulates text. Field quotes a value only when it is empty or contains a comma, quote, CR or LF, and doubles any inner quotes. Null writes nothing unquoted. EndRecord appends a bare LF. A shared Separate helper puts in the comma before every field except the first in a record.

I quote minimally rather than always. The reader needs the unquoted empty field to mean null, and minimal quoting leaves one canonical form. Leading spaces, tabs, backslashes, NUL bytes, UTF-8 and a leading BOM inside a field all stay unquoted. A record of two nulls comes out as a single comma.

Alongside this, the table descriptions move out of the loader's anonymous namespace so a future exporter can reuse them. The test should pin the exact bytes and the round trip through ParseCsv.